The expected sign-in digest is worked out separately in several test support spots: the demo server, the roster tests, the protocol session tests and the GUI tests. One copy formats the SHA-1 as plain hex, while the others drop leading zeros in each word, so they can disagree. All of these places should share one implementation, so they always expect the same digest the client sends.

Today demoSignInDigest hashes md5Text(password) followed by md5Text(challenge) with SHA-1. It then prints each of the five 32-bit state words in hex without leading zeros. The protocol session and roster tests each carry a near-identical copy of that loop. The GUI test's signInDigest instead calls toHex on the whole SHA-1, which keeps leading zeros. Whenever a word starts with a zero nibble, that copy yields a longer string than the others. The fix is one shared helper in test support that takes the password digest and the raw challenge, and every caller delegates to it.

In the demo server I pass md5Text(password) and the untouched challenge. The helper probably does the challenge MD5 itself, the same way the test copies did, so I must not pre-hash it. Several files then no longer need QCryptographicHash, and their includes can go. A worthwhile check is a challenge whose digest has a leading-zero word, pinning the no-leading-zero format.